When built with the dump option, the floor tool writes each 8-bit page as a top-down 24-bit BMP using its own copy of the dot-widening routine and its own BMP header and file writer. These copies can drift from what the filter actually does, so the floor no longer measures the cost the filter really pays and may produce a file that differs from the filter's. The dump path should produce its image and file through the filter's own code, so that the measured floor stays honest and the two dumps match.

Today, under FLOOR_DUMP, DumpPage builds the working image itself. It allocates the buffer and, for each row, calls a local WidenRow that xors every grey byte with the flip value and triples it into three bytes per dot. On little-endian hosts it does eight dots at a time into three 64-bit words. It then pads each row to four bytes with 0xFF. After that it assembles a 54-byte BMP header with a local Put32, using a negative height for top-down rows. It opens the path with O_NOFOLLOW, O_CLOEXEC and mode 0600, and loops on write, printing an ERROR line with strerror on failure. The comment on WidenRow already says the filter widens the same way, and the comment on DumpPage says this is how the filter dumps it. So the file carries a second, hand-kept version of the filter's behaviour.

The problem is exactly that duplication. The floor exists to show the least the filter could cost, and that only holds if the dump does the same work the filter does. Any change to the filter's widening or its writer, such as buffering, header fields or error handling, silently leaves the floor measuring something else. I would rather pull in the filter's headers, probably page_intake.h for the widening and image_dump.h for the writer, and call its SaveImage. I will guard the includes with the same FLOOR_DUMP condition so normal builds don't depend on them. I keep the widening loop and the white padding in DumpPage, because the filter's writer takes a finished buffer and not raw raster.

Another option is to keep the local writer and just add a note that it must track the filter. That is the state that is already drifting-prone, so I reject it. Calling the filter's function is the simplest way to pay for "exactly the same file", and I'll say so in a short comment.

There are edge cases. SaveImage takes int for the size, width and rows, so I cast from size_t. A page whose padded image exceeds the int range would overflow. That limit is the filter's own, so the floor inherits it deliberately, but it is worth noting. I also need to check that SaveImage writes a top-down image with the same 24-bit header and pads rows the same way. If it expects a different stride or orientation, the buffer I hand it has to match. Error reporting and the open flags now become whatever the filter does, so the old ERROR messages may change wording. The unistd, fcntl and errno includes may no longer be needed here, which still needs a look.

A test should dump a small page whose width isn't a multiple of four or eight, with flip both on and off. It should then check that the resulting BMP matches byte for byte what the filter writes for the same raster.